A chat that talks to an OpenAI-compatible server with the user's own key always asks with the same model and the server's default temperature. Users want to pick the model and, optionally, a temperature for each chat in the chat settings popup, choosing from the models the server actually offers for their key. The choice must reach the server the same way on every platform: through the native channel and through the app's own HTTP client. A chat nobody touches must still ask exactly as before, and a rejected key must show the server's reason instead of an empty model list.

This test class starts the dev service with a zero pace and our own OpenAI key. It then drives a ChatPageState through a direct chat and checks the reply text, that no tips line is present, and the role of the last context message. None of it says which model or temperature the server received. Nothing covers fetching a model list either. The feature needs two behaviours pinned down end to end: whatever the chat settings popup keeps is sent with the chat request, and the list of models offered for the key comes from the service.

The server has to report what it received, so the test needs two independent witnesses. The first is the reply: the dev service's single reply ends with an echo such as "_model: norvo-dev-large · temperature: 0.7_", and I can check that the newest message ends with it. The second is the service's request log. With "--verbose" added to the process arguments, the log line for "POST /v1/chat/completions 200" names the model and the temperature. I add a comment saying so, because otherwise the extra flag looks arbitrary. Checking both catches a client that shows the right text but sends something else.

I want one data-driven test, not four separate ones. The rows cover the untouched chat, model plus temperature, model only, and temperature only. The os column is "linux" for the first two rows and "windows" for the last two because, going by the row names, that override decides between the native channel and the app HTTP client. Each row gets its own uuid from the data tag so chats don't share saved settings. "Untouched" is encoded as an empty model and a negative temperature. In those cases the test leaves the settings object alone and expects "model=gpt-3.5-turbo temperature=default". That pins the rule that an unchanged chat asks as before, with no temperature field at all rather than some invented value.

Edge cases matter for the log check. The same service serves every row, so a plain "contains" would match an earlier row's line. I count occurrences of the exact line before sending and wait for one more. Temperature only is turned on together with its toggle, since a value alone without setTemperatureOn probably must not be sent. I also confirm available() after load() so a missing key fails early and clearly. Calling saveMaxTokens() afterwards probably mirrors the popup's save path; I need to check that it persists model and temperature too.

A second test covers the model list. With our key, refreshing the list must end loading and yield the four models the dev service offers, in alphabetical order. With "sk-unknown" the list must be empty and the failure must read "HTTP status 401: Incorrect API key provided.", so the user sees the server's reason.

Other work follows from this. The dev service needs a "/v1/models" endpoint and must validate temperature and model, answering 400 for bad values. It needs the echo and the verbose log line as well. Its relay test's streamed expectation gains the echo suffix. Other tests that answer fake requests need a reply for the models path. The client side needs the settings object on the chat page and the model list component, which I include here.